The command button at index 25 in the main window is permanently disabled, so users cannot open the VGA results view. The button should work and show VGA results like the axial and junction results windows, managed with the other tool windows.

Right now createWidgets builds the command buttons from their entries and then unconditionally calls setEnabled(false) on m_commands[25]. So that command stays greyed out because nothing exists to service it. The Workspace that MainWindow builds carries references to every auxiliary window: axial and junction results, both numbered maps, text, help and program windows. There is no VGA results window among them, so the handler for that command has nothing to open.

I'm giving the windows holder a VgaResultsWindow member and including it in all(), which grows from 7 to 8 entries, so closeAll and any other bulk handling cover it. Workspace gets a VgaResultsWindow reference, which MainWindow passes as the last aggregate initializer. The field order has to match the struct exactly, since it is brace-initialized. With the handler able to reach the window, I drop the forced disable. Whatever wires command 25 to the window probably lives in the operations connected by ConnectOperations and still needs checking. A test should pin that button 25 is enabled at startup and that clicking it shows the VGA results window.